The requests of a business year are read and ordered in several places: the main window's request list, the list table, the command-line list and commands, and the inventory list printout. Each place opens the request file, filters it by year and sorts the rows itself, with slightly different sort code each time. The main window's order (by counting date, then branch, key order within) should come from one shared read, so every view lists the same requests the same way, and a future change to that order happens once.

Today `Fuelle_VRListAusIAFile` calls `IAfile_CiNoC`, returns early if `FIAFile` is missing, sets the year filter on `WiJahr`, selects `KEY_ANFORDERUNG`, collects every record and stable-sorts them by `Zaehldatum`, then `FilNr`. The order matters: each date's text goes on the first row of that date, and in plain key order it could land on the row of the smallest group, which the sort may put below another branch. The same read-and-sort is copied into the list table, the command-line list and the print's `Einlesen`, and the read alone, without a sort, into the `--all-requested` path. The copies express the order in different ways: one comparator, a tuple compare, or two stable sorts.

I am moving this into one engine function, `IAAnforderungenDesJahres`, which returns the year's requests in the main window's order. Each caller then only states how it differs. The printout stable-sorts that result by branch, which still gives branch, date, key order. The `--all-requested` path filters for the requested flag on the returned records. I could keep the window's own `FIAFile` handle and only share the comparator, but that leaves five copies of the open, filter and loop. Going through the shared read also means the window no longer needs the record-file header. What I still have to check is how the shared function reports a file that cannot be opened, since the window's early return, which relied on `IAfile_CiNoC` registering the error, goes away.

A test should cover a year with several dates and several branches per date. It should check that every caller gets the date, branch, key order, that the printout groups by branch, and that each date's text is on the first row of its date.